The shared stream-format code that writes typed values to files and the network share still depends on our string class. It converts numbers by building TUtString or TUtInteger/TUtFloat objects, and its stream interface reports names through a TUtString. Meanwhile the number classes and the string class each keep private copies of digit, padding, float-format and parsing logic. I want one place where numbers become text and text becomes numbers, usable without the string class. The format layer should then stand free of it, with unchanged output and parse results for every caller.

Today the number file keeps its conversions in an anonymous namespace. DigitText writes decimal digits from the unsigned magnitude, so the most negative int32 or int64 prints in full. PadWithZeros puts '0' in front only while the text is shorter than the width. FloatText asserts through IsOneFloatFormat that the format holds exactly one double conversion. It prints into a 256-byte buffer and, when the text is longer, prints again into a std::string of the reported length. The string file has its own ParseInteger and a hand-written ToFloat. Its int and float constructors go through TUtInteger and TUtFloat, so the string class and the number classes depend on each other.

The stream layer is where this hurts. TUtWriteValue for int32 and float writes `TUtString(i)` and `TUtString(f)`, the readers parse through `TUtString(sWord).ToInt()` and `.ToFloat()`, and the error report calls `GetName().GetBuffer()`. So the header has to include the string header just to move numbers to and from text. The fix is to pull the helpers out of both anonymous namespaces into a small header, TUtNumberText.h, that knows only std::string and raw bytes. It provides TUtDecimalText, TUtZeroPadded, TUtFloatText, TUtTextToInt32, TUtTextToInt64 and TUtTextToFloat. The number classes, the string class and the format code all call it. I considered just moving the number classes lower, but they still return TUtString. The stream would keep the string dependency that way, so plain std::string results are the right layer.

With that in place, the number file's ToString overloads wrap the helper results in TUtString, and the file no longer needs the assert header. The string constructors delegate straight to the helpers. The int constructor used to pad only when iWidth > 0. Passing any width to TUtZeroPadded has to give the same result for zero and negative widths, since the old padding returned the text unchanged whenever its length was at least the width. I'll keep that rule exactly. The float constructor keeps the "%f" default for a null format. ToInt, ToInt64 and ToFloat pass the data pointer and length as size_t. Parsing must keep its quirks: leading spaces skipped, a sign, "0x" hex only when the '0' is not the last byte, non-hex bytes after "0x" counting as zero digits, decimal stopping at the first non-digit, and negation done in the unsigned type.

In the format code, WriteText takes a std::string. The stream interface swaps GetName for a `_ReportName()` returning const char*. Every stream implementation then has to provide it, and those families still need a look. The TUtString overloads of TUtReadValue and operator<< leave this header. The header comment points to a separate string-value header for them. That header has to keep the rule that a read TUtString ends at its first zero byte, and callers that relied on the old include will need that header.

The float path keeps its assertion and its no-truncation growth. Tests should check that the assertion still fires on formats with zero or two conversions, and that a literal "%%" is still skipped.

Tests should cover INT32_MIN and INT64_MIN text, and padding at widths below, equal to and above the length, including zero and negative widths, for negative numbers too. They should cover a "%f" double whose text exceeds 256 characters. Parsing checks should include hex in both cases, a stray non-hex byte after "0x", a lone "0", leading spaces, signs, an empty length and ToFloat with fractions. A text-mode stream round trip of int32 and float should give the same bytes as before.